The chart window does not come across properly to screen reader users. It is reported as a filler rather than as a window. Its channel list is not clearly tied to its "Channels" label, and it is not certain that each channel's tick is heard. A user needs to know they are in the chart window, hear the list named "Channels", and hear for every channel whether it is ticked. That includes the channel already chosen in the main window. Without this, choosing what to chart is guesswork.

The chart window is a plain top-level widget. Qt's bridge reports such a widget as a filler rather than as a window, so a screen reader never announces it as a window. The accessibility helper file already puts a form property on a control and has a factory build the matching interface from it. It uses this for named combo boxes. The natural step is a Window form in that enum, with the factory returning a QAccessibleWidget that has the Window role, plus a small ShowAsWindow call that the chart window makes on itself. That fits better than subclassing the chart window's interface separately. It keeps every override in one factory. The name should still come from the window title, which the header comment promises. I need to check that the chart window's constructor calls ShowAsWindow and has a title set.

The channel list probably needs its label's buddy set, or an accessible name, so that the "Channels" label reports a Labelled relation to the list. Each item must also be user-checkable, so that its state is checkable and its ticked state is read out. The channel already clicked in the main window should arrive ticked when the chart window opens. I need to look at how the list is filled and whether it has the object name ChartChannels.

The test opens a three-channel log, clicks channel 1, opens the chart window, and ticks item 2 in code. It then checks several things. The window's role is Window. The list's name is "Channels". The last label with that text has exactly one Labelled relation, and it points at the list. Every child is checkable. The ticked names are exactly "Battery 1 [V]" and "Battery 2 [V]", in order. That last check also covers the pre-ticked main window channel. The test needs QListWidget included.